The window-state fields, and a few controller members alongside them, still carry short, run-together lowercase names that say little about what they hold: which tab group is open, which tab is highlighted, the statement behind the current view, the statement a narrowing starts from, the recordset shared by the views, the database connection and so on. Anyone reading the tab, search or narrowing code has to work out each field's role from how it is used. I want every one of them to have a descriptive camel-case name, with behaviour unchanged and the existing window tests still passing.

The tab code reads and writes a long list of `WindowState` fields whose names give little away. `bargroup` holds the open tab group and `hottab` the highlighted tab. `curtab` and `curtable` hold the current tab and table. `cursql` is the statement that fills the current view, tree or result list, while `listsql` and `listsqlsorted` fill the result list. `innersql` and `innerlistsql` are what a search-within-results narrows. `mainrs` is the one recordset the views share and `startpage` is a picture path. On the controller, `mainconn` is the database connection. The comments already have to explain several of these, such as "what a narrowing narrows" and the note about a directory "not held in `mainrs`".

I name each field after its role as the code uses it. `cursql` becomes `viewStatement`, and `listsql` and `listsqlsorted` become `listStatement` and `sortedListStatement`. `innersql` and `innerlistsql` become `shownTreeStatement` and `shownListStatement`, because they describe what the tree and list currently show, which is what a narrowing builds on. `mainrs` becomes `sharedRows`, `startpage` becomes `startPagePicture` and `thumbtable` becomes `thumbnailTable`. `bargroup`, `hottab` and `curtab` become `tabGroup`, `highlightedTab` and `currentTab`. `fieldchoice`, `panelmode`, `walkmode`, `companionmode` and `lastkeyword` become `fieldSetting`, `leftPaneShows`, `stepWalksTree`, `companionCaptions` and `lastKeyword`. The controller's `mainconn` becomes `mainConnection`. The free function `resultlist::fillresultlist` becomes `showResultRows` so it reads like the rest.

I could add accessors or wrap related fields into small structs, but that changes shape as well as names and would make a rename hard to review. Plain renames keep every assignment and value exactly as it is. That matters because several fields still take integer codes: `stepWalksTree = 0`, `leftPaneShows = 1` and `companionCaptions = mode`. I keep those values untouched and do not start converting flags here. The comment about a directory not being held in the recordset is updated to use the new name. A few long statement assignments need re-wrapping where the longer names push them past the line limit. The SQL text and parameters stay the same, including the odd spacing inside the string literals.

Other files have to follow in the same step, or the build breaks. The plain search reads and writes the same statement fields and the connection. The search-within-results code reads `innersql` and `innerlistsql`, assigns the three view statements, and passes `bargroup` to `buildSearchTree`. The test fixture calls the program's `mainconn()` accessor and checks `bargroup`, `hottab`, `curtab`, `curtable`, `cursql` and `companionmode`. The `WindowState` declaration and the result-list header obviously change too. There may be other fields, such as the relevance-order flag, that get renamed in the same sweep, so I search for every old identifier, including in comments, instead of trusting the compiler alone. Anything that refers to these names as strings, for logging or saved settings, probably needs a look as well.

The edge cases are the ones a rename can quietly break. `shownListStatement = shownTreeStatement` copies in the table tabs and the first center tab must stay copies. In the search tab only `shownListStatement` is set, not `shownTreeStatement`. In the narrowing path `shownTreeStatement` is updated from `viewStatement` only after a non-empty result. None of that ordering should move.

For tests, the existing start-up test is the anchor. After the study directory loads it should still find tab group "1", highlighted tab "0", current tab 0, current table "study", a view statement containing "from study", and companion captions 0. The tab-clicking helper should switch groups by comparing `tabGroup`. The search and narrowing tests should pass unchanged apart from the field names they read, which shows the rename changed no behaviour.